The real-desktop test for the settings window sometimes fails under KWin when the machine is loaded. The check that the window offers only a close button can read the window manager's allowed-actions property before KWin has managed the window, so the property is missing. The test should tolerate that delay rather than fail on timing.

Right now TheSettingsWindowSavesAtOnceAndComesBackWhenMinimised runs xprop once to read _NET_WM_ALLOWED_ACTIONS as soon as the window exists. It then asserts that _NET_WM_ACTION_CLOSE is present and that MAXIMIZE and RESIZE are absent. The window existing does not mean the window manager has taken it on yet. Under load KWin can lag, and then xprop reports the property as "not found". The CLOSE expectation fails even though nothing is wrong with the window.

I'll poll with the WaitUntil helper the test already uses. It reruns xprop until the output no longer contains "not found", and keeps the last output for the existing assertions. I could add a sleep, but that is either too slow or still flaky. Polling on the property itself waits only as long as needed. I keep the three expectations as they are, so a window that really allows maximise or resize still fails. If the property never appears, WaitUntil probably times out and the test reports the last xprop output. I also update the comment to say why the test waits.